The same date-range handling is copied across the movement report, the customer statement and the customer movement filter. Each one builds its own "field>=? and field<=?" condition from ISO dates, and the report texts glue the start and end dates together by hand. I want one shared way to filter by an inclusive date range and to print "start - end". The filters and criteria texts should still read exactly as they do now, and the format should no longer be able to drift from one place to another.

In the movement report, kosullari_ekle adds the condition "hareketler.tarih>=? and hareketler.tarih<=?" with iso_tarih of the range's baslangic and bitis. hareket_raporu_kriter_metni writes tarih_metni(baslangic), " - ", tarih_metni(bitis). The statement code in ekstre and hareket_filtresi repeat the same thing on the bare "tarih" field. Each of those files includes bolgesel.h only for these helpers. I'll move this into kayit_kaynagi. A tarih_araligi struct holds the two QDates, treats both ends as included, and gets a metin() method. kayit_kaynagi gets tarih_arasinda(alan, aralik), which builds the same two-sided condition from the field name. Taking the field name as a parameter keeps the qualified "hareketler.tarih" case working.

After that the callers no longer need bolgesel.h, so only kayit_kaynagi.cpp includes it. Its header picks up QDate. The criteria types' tarih members probably have to become optional tarih_araligi, and that needs a check. I'm not validating whether the start comes after the end, which is the same as today. A test should check that the condition text and its bound values are unchanged for both a qualified and an unqualified field, and that metin() gives "dd.MM.yyyy - dd.MM.yyyy".